The document commands announce a file-name change after every command and after restoring a page's identity. They keep a cached copy of the file name just to decide when to announce it. This notification no longer seems to be needed. Drop it and the bookkeeping behind it so the class is simpler and carries no unused signal.

Right now `command()` runs the body and catches `CommandFailed`. On failure it calls `noteFileName()` before showing any message. After the try block it calls it again, so the second call on a failed command does nothing. `restoreIdentity()` copies `FileName` and `FileTitle` into `m_cd`, sets the code page, and then also calls `noteFileName()`. That function compares `m_cd.FileName` with `m_announcedFileName` and emits `fileNameChanged` only when the two differ. The whole mechanism exists only to feed that one signal.

I could keep the signal and trim the duplicate call in the failure path, but that keeps bookkeeping that nothing seems to need. Instead I will remove the signal, `noteFileName()` and `m_announcedFileName` from the header and the source. Before that I have to search the project for every `connect` to `fileNameChanged`. A new-style connect would stop compiling, and a string-based one would only warn at run time. Any listener, probably something showing the title, has to get the name another way, perhaps from `m_cd` or `pageReplacing`. That still needs a look.

Tests should pin down the following:
- `command()` still returns true on success and false on `CommandFailed`.
- A non-empty failure message still appears as an Ok/Warning box with the app title.
- `restoreIdentity()` still restores the file name, title and code page.

Any test that spies on `fileNameChanged` goes away.